When a header update finishes, the status line says nothing about what the update brought in. It shows only a note about refused over-long Message-IDs, the hide-rules text, and whatever expiry freed. Often it is left blank once the progress clears. A user who pressed the update button cannot tell whether any new headers arrived.

The update should end by reporting how many new headers it stored, placed before the other notes. A run that never connected should not report a count. The synchronise command also needs this result text so it can build its own summary from it.

At present RunHeaderUpdate builds the closing status from two things. The first is the refused-Message-ID note, or, when nothing was refused, m_hideRules.HiddenStatusText(). The second is the expiry text from m_expiry.RunExpiry(), appended with two spaces when it is not empty. Nothing records how many headers the update itself added. The synchronise handler clears the status line at its end and has nothing to report from the update phase.

The nntp::CHeaderUpdate object exposes RefusedCount() but, as far as I know, no count of rows stored. I could add one there. Counting rows in the header table before and after the update is simpler and more honest about what actually landed in the store, so I'll write a small CountRows helper. It opens a CDbTable on store::kHeaderTable in files.HeaderMdb(), takes GetCount(), closes the table, and clamps the result at zero. If the open fails it gives 0. The ordering matters. Expiry deletes rows, and MarkHiddenRowsAfterUpdate runs before it. So the second count must be taken right after the update returns and the working directory is restored, before either of those steps. Otherwise expired rows would cut into the "added" number. I also clamp the difference at zero so a shrinking table never shows a negative count.

I'll assemble the status as a QStringList. It starts with "新しいヘッダー %1 件" unless the outcome is NotConnected, since a run that never reached the server fetched nothing and a "0" would mislead. Next comes the refused note or the hidden-status text, then freed. Then I remove empty strings and join with two spaces. This replaces the ad-hoc concatenation and handles any piece being empty. The joined text goes into a member, m_strResult, so the synchronise handler can read it through ResultText(). It can then append its own "記事 N 件を取得しました" and put both on the status line instead of clearing it. The cut-short reporting via OutcomeText stays after this, unchanged.

A connection lost partway still connected, so the count shows the headers stored before the loss. For example, one header before a close gives "新しいヘッダー 1 件". A count of zero from a connected run is still reported, and that is deliberate.

Tests need updating. The expiry test's final status now begins "新しいヘッダー 3 件  1 件のヘッダーと…", which confirms the count is taken before expiry. The long-Message-ID test expects the count before the refusal note. The cut-short table expects "新しいヘッダー 1 件" for the lost connection. A new synchronise test should pin the combined text "新しいヘッダー 1 件  記事 1 件を取得しました". ExpectRestored in the button tests must now allow a status line that starts with the new-headers prefix instead of requiring it to be empty.